If the database server drops the shared connection while a form sits idle, the cash-closing tab's handlers for picking an economic group or a branch fail on their first read. These handlers should reconnect first, the way a freshly started run does.

Today the two Click handlers in montaAbasCaixa, on LST_GRP_ECON_FECHA and on LST_FILIAIS_FECH_CAIXA, go straight to CarregaFiliais or to clearing VetorCentroCustoCaixa and refreshing TdbgCntCx. Nothing checks the shared connection first, so if the server closed it since the last command, the first query fails. TrabalhoDoForm now counts commands program-wide, and the outermost one calls ConfereConexaoCompartilhada on entry. That is the hook to use. I place a const TrabalhoDoForm in each lambda. In the group handler it goes after DesmarcaOutros and before PassaPorCima, so the reopen happens before the branch load. Doing the same in the other CTB_CONF tabs and forms keeps all user-triggered reads consistent. Calling ConfereConexaoCompartilhada by hand in each handler would miss the nesting rule and the close guard.

There are edge cases. Nested commands, such as a message box letting another handler start, must not re-check, and the counter handles that. If the reconnect throws, the constructor rolls back both the counter and the guard, and the exception propagates out of the handler. This file probably already includes shell/execucao_form.h through the CTB_CONF sources, but that still needs a look. A test should drop the connection, click a group or a branch, and confirm the list loads after a reconnect. It should also confirm that a nested command triggers no second check.